An unattended run that logs in and then hits an unhandled failure partway through the downloads exits with status 1. That tells a scheduler the run never logged in or never ran. It should exit with status 3, the same as a partial failure. The help text should also list that case and state which signals cancel a run.

UnattendedStatus maps a download outcome to an exit status. Completed gives 0. PartlyFailed, DeadlinePassed, Stopped and Cancelled give DownloadsFailed. Everything else falls through to RunNotCompleted. The session is gaining a distinct outcome, FailedMidway, for an exception that escapes after downloads have begun. A plain Failed remains for failures before that point. If I leave the mapping alone, FailedMidway lands in RunNotCompleted and produces exactly the wrong status. So I add it to the DownloadsFailed branch and keep Failed where it is, because a failure before any download began really is "did not run".

The help text describes statuses 1 and 3, so it has to follow the same change. Status 3 now also covers a failure of the run's own after downloads have begun, and cancellation, which was already mapped to 3. The session now treats SIGTERM, SIGINT and SIGHUP as a cancel, so the help text should name those signals. A test should check that FailedMidway maps to 3, that Failed still maps to 1, and that the other outcomes keep their current statuses.